The main window of the Keplersche Fassregel tool has no accessible name, so screen readers announce it without a title. It should expose "Lumora: Keplersche Fassregel" as a window, and the accessibility test should check that.

The test ControlsCarryTheirNames walks a table of widgets, each with the accessible role and name it expects. Today the table covers controls such as the SpinBox Rx1 ("Verzögerung") and the PushButton D2 ("Simulation"), but not the top-level widget. That leaves the window's own name untested, and probably unset. I add an entry for f.get() with QAccessible::Window and the name "Lumora: Keplersche Fassregel". I would rather reuse the existing table than write a separate test. The widget code still needs a look: it probably has to set a window title or an accessible name so that the entry passes.

In TabVisitsTheShownControlsEachWithVisibleFocus I also shorten the ASSERT_EQ failure message. It keeps only "expected" plus soll's objectName and drops the conditional report of the widget that actually has focus. ASSERT_EQ already prints both pointer values, so the extra formatting adds little. The test should pin down both the role and the exact name string for the window.